Preparing a voucher still works out whether it is a MiPyME document from its AFIP voucher code, but nothing appears to use that flag anymore. Each voucher carries this extra step and state for no purpose. Voucher preparation should stop computing it.

Today `preparaComprobante` resets `m_esMiPyME` to false. It then runs a dedicated "MiPyME" `paso` that reads `CodCpteAfip`, takes its leading number and checks it against a fixed list (201–203, 206–208, 211–213) to set the flag. As far as I can tell, no part of the generator reads `m_esMiPyME` anymore, so the step is dead work. It is also one more place where a malformed `CodCpteAfip` could probably surface through whatever error handling `paso` does.

I'd rather delete the flag outright than keep it around "just in case". A member that nothing reads invites confusion about whether MiPyME handling still happens. So I remove the reset, the whole "MiPyME" step and the `m_esMiPyME` member from the class declaration. The neighbouring steps (CAE, Moneda, importe) stay as they are. Once the member is gone, the compiler will reject any remaining reference to it, and that confirms nothing depended on it. I still need to search for mentions of MiPyME in templates or tests that might expect the flag. A test should show that a voucher with a MiPyME code such as 201 produces the same output as before.